Callers of the data-directory path lookup and the record-file reader still use out-parameters and a separate error string. The maintenance log has already moved to returning a Result. The fuel-figure computation should move to the same style, so that callers cannot use a path or an entry list whose lookup failed. Its behaviour must stay the same.

Today compute_fuel_figures declares an empty QString path and hands it, together with figures.error, to dir.data_file. It then creates a QList<GasEntry> and fills it through record_file::read_all, with ensure_exists run first in the same condition. The maintenance log and the gas view code now call data_file(name) and read_all<MaintEntry>(path, limit) or read_all<GasEntry>(path, limit) and get a Result back. The old out-parameter form is on its way out, so this function has to follow.

I am keeping each failure path as it is: copy the Result's error into figures.error, set figures.ok to false, and return. ensure_exists still takes an error reference, so I leave it alone and give it its own check between the path lookup and the read. The file still has to exist before it is read, and that order stays the same. I bind entries as a const reference to *read so the rest of the pass is unchanged. The damaged-data warning has to print *path now. The existing fuel-figure tests should still pass: a missing data directory, a newly created log, and a damaged log that still triggers the warning.